Marking a statement listing with its company line should act like the program's other file writes. It should append only to a listing that already exists, never write through a link to another file, and take back a marker that is cut short. Today a link to a file still gets written.

Right now appendMarkerLine checks QFileInfo(path).isFile(), which follows symbolic links, so a link that points at a regular file passes. It then opens the path with QFile in append mode. On a short write or a failed flush it resizes the file back to its earlier size, because a marker cut short would name the wrong company at the next import. The other writers in the project are moving from QSaveFile to the shared PrivateFile helpers, replaceFile and FileReplacement. The append here should go through the same place, probably a helper like appendToFile, rather than getting its own link check next to the QFileInfo test.

The helper has to keep every current rule: a missing file is not created, a partial marker is rolled back, and the marker bytes still come from markerLineBytes. The QFile and QFileInfo includes are no longer needed in this file. Tests should pin down these cases: an existing listing gains exactly the marker bytes; a missing path returns false and leaves nothing behind; a link to a real file returns false and its target stays untouched. If a failing write can be simulated, the file should keep its original length afterward.